Trailing-backslash trimming for the startup folder path is done inline in `StartupFolderPath` with its own ad-hoc rule. Other places that normalise Windows paths probably need the same behaviour. The trimming should come from one shared path-text routine, so that every caller treats roots and trailing separators the same way.

Today `StartupFolderPath` reads the folder from the registry, falling back to the Shell Folders key. It then strips trailing backslashes in a loop that stops once the string is three characters long. That keeps a drive root such as "C:\" intact. The rule only recognises '\\' and only guards roots by length, and it lives in this one function. Any other code that wants the same trimming would copy it and drift. I want a single helper, `WithoutTrailingSeparators`, in the platform path-text header, and this function returns its result.

The helper has to preserve the current guarantees. An empty string stays empty. A drive root is never reduced to "C:". Repeated trailing separators all go. Whether it also handles forward slashes or UNC roots needs deciding there, and that would probably change behaviour for such inputs here. Tests should pin down "C:\", "C:\\foo\\\\" becoming "C:\\foo", and an empty folder.